Selecting a region in the capture overlay only lets me copy or pin it as it is. I want to mark it up first: pen strokes, hollow rectangles, mosaic blur and typed text, with colour and line width to choose and undo for mistakes. The marks should show live while drawing and be included in what is copied or pinned. Typed text must be visible while typing. A copy or pin that fails, or has nothing to act on, must leave the overlay, the selection and the marks in place so I can try again.

With a selection made, the overlay reports `toolbar_active` and lays its buttons out into `toolbar_buttons` during paint. Drawing is to use the same mouse path as selection: a press inside the selection with a drawing tool starts a mark. The marks are recorded as `Annotation` entries in `OverlayState` and rendered into `back_bits`. Copy and pin then work from a flattened image of the selection plus its marks. The tests use `back_bits` as their oracle because it is exactly what the layered window is handed.

The text tool is the difficult one. A layered window updated through UpdateLayeredWindow shows only the bitmap it is given, never its child windows. An ordinary edit control would take keystrokes but stay invisible, so the user would type blind. So I keep a real child edit (`text_edit`) for input, caret and focus, and paint its current content into the frame myself. Drawing every mark into the bitmap follows the same approach. Enter commits the text as an annotation at `text_position`. The colour and font height are taken at commit time, so a width picked from the toolbar while the box is open still applies. Focus then returns to the overlay so Esc and Enter reach it again. An empty box commits nothing, and losing focus discards the box.

There are several edge cases. A press in the gap just right of a button must count as a drawing press, so hit testing has to respect the real button bounds. Mosaic cells lie on a grid and only cells wholly inside the selection are used. A stroke that revisits a cell must not record it twice. Replacing one text box with another must not post a stray `WM_OVERLAY_TEXT_CANCEL` from destroying the old one, or that cancel could close the new box. Undo pops the newest mark each time and does nothing on an empty list. Exactly one tool button is highlighted. A selection far beyond the screen is too large to flatten, so copy and pin do nothing and the overlay stays. Enter before any selection is likewise a no-op.

Pin failure needs a way to provoke it. I expect `fail_next_pin` with `PinFault::Dib` and `PinFault::Window` from the pin window code, which is why the tests include its header. The overlay must keep its state and marks when either fault fires.

The first test draws a pen stroke with a press and two moves. It paints with UpdateWindow instead of pumping, because dispatching input would let the real pointer's moves join the stroke. It checks for red pixels at the default Medium width while the button is held, and that no annotation is recorded until release, when the three points are committed. Two width presses should give `width_index` 3 and a width of 10 at release. A reversed rectangle drag should be stored normalised, with a drawn left edge and a hollow middle. The mosaic drag should record the single cell {108, 120, 120, 132}. Repeated undo should clear all marks and their pixels. Finally the highlight is checked by sampling exact 0x666666 corner pixels.

The text test checks that the white box is drawn, and that typing "abc" replaces white with dark pixels in the frame. After one width press, Enter should record "abc" with `font_height` 32 and colour 0x0000FF. It then covers empty commits, discarding when a second box replaces the first, and discarding on focus loss. A third test covers the failure and nothing-to-act-on paths.